When a board directory's nvram.mem is shorter than the full backup image, the frontend treats it like an image that holds every record, and so it reads zeros for records that lie past the end. The back end, by contrast, starts those records from their defaults. Reading a record from such a file should say so: records past the end count as not held, and a record that is held should come with a note naming which records lie past the end.

At present the header declares readBackupImage(dir, image, error). It fills NON_VOLATILE_SIZE bytes with zeros and then preads the file over them. It rejects the file when it is missing or the image is all zeros, but it never keeps how many bytes the read returned. imageRecord then cuts a record out of that buffer, so a record beyond a truncated file's end comes back as zeros, as if the image had held it. I plan to make readBackupImage and imageRecord internal. readBackupImage will take the path and report the held byte count, and backedUpRecord becomes the only public way to get a record. From the held count and the computed layout I can tell two cases apart. A record that does not lie wholly inside the file fails, the same as a record that is not kept. A record that is held comes back with a note from pastTheEnd, which names the first record past the end. That is why backedUpRecord gains an optional shortNote and showBackedUp gains a note output parameter.

Callers need a look. The send path in the request code used readBackupImage and imageRecord directly, so it has to move to backedUpRecord. imageUnread should stay true only for a missing file or a version mismatch, not for a record past the end. Tests should cover three cases: a file cut in the middle of a record, which counts that record as not held; a whole file, which gives an empty note; and a file cut just past a record, which returns that record with a note naming the next one.